The golden-format tests cover only a plain table today, so they would not catch broken column alignment when a cell holds multi-byte characters. They also miss cells that contain characters each output format must escape. The test table should cover both cases, so that every format keeps correct widths and escaping.

Right now kTable, the fixture behind the parameterized FormatGolden tests, has a header row and rows "0" to "2". Its cells hold a conflict cell "r3|s4", a blank corner, trailing empties and short ASCII tokens such as "s2", "+1" and "@x". Every cell is pure ASCII, so byte length and character count are always equal. That means a formatter that pads by bytes would still produce correct goldens. The table also has almost no characters that matter to specific outputs: no quotes or commas for CSV, no backticks or asterisks for Markdown, no backslash, tilde, caret, braces, hash or ampersand for LaTeX, and no percent or underscore.

I'll swap one "s2" in row "2" for "A->°x", since the degree sign takes more bytes than characters. I'll also add a row "3" whose cells carry the escape-prone characters. Adding to the existing table keeps one fixture for all formats, which is better than writing a separate table for each format. Every golden file for every format parameter has to be regenerated and checked by hand. Padding should follow display characters, and each format's escaping should be applied in full. If any formatter counts bytes when aligning, it probably needs fixing so the new goldens come out right.